The level viewer tool's joint-checking option depends on a helper that lives in the test-support tree, so a shipping tool is coupled to test code. I want the path-joint fault check available as regular game board code, so tools and tests can share it without that dependency.

Today viewLevel, when run.joints is set, iterates over testsupport::findJointFaults(*board), printing each fault prefixed with "joint:" and the level name and setting status to 1. That function comes from tests/support/game/BoardJoints.h, which means this tool pulls in test-support code just to validate board joints. The check itself is really a property of the board, not of tests, so it belongs next to Gameboard under game/board.

I'm moving the check into game/board/PathJointCheck.h as findPathJointFaults, keeping the same input (a board reference) and the same return shape (a collection of fault strings), so the loop and output format here stay identical. The tool still includes other test-support headers like BoardDriver and HeadlessRender, so I'm not trying to remove all such dependencies now. Other callers of the old helper, probably the tests, need updating or a thin forwarder, and the build needs the new source. A test should confirm the relocated function reports the same faults as before on a known-bad board and none on a clean one.